Our INI reader does not accept configuration files that the Python host's configparser reads without trouble. Options in a [DEFAULT] section are not seen from the other sections. An indented continuation line, such as a crop_rect split over two lines, is not joined onto the value before it. A very long comment line can break the parse or shift the line numbers in error messages. Shared settings files need to read here exactly as the host reads them. An option line too long to read whole should be refused with a clear message, not silently split.

Today `read_ini_entries` and `IniFile::read` both call inih's `ini_parse` on the path, and `on_entry` pushes one `IniEntry` per name/value pair. inih reads each line into a fixed-size buffer. A line longer than that buffer is cut, and the rest comes back as a line of its own. For a long comment, the leftover text is no longer a comment, so it can surface as a syntax error or as a false extra line. On the lookup side, `has_section`, `has_option` and `get` look only at the named section's own map. [DEFAULT] is just another section to them.

I don't want to raise inih's line limit, because any limit can still be overrun. I also don't want to rewrite the file to a temporary copy. Instead I'll read the whole file myself and feed inih through `ini_parse_stream` with my own line reader. That reader sees every line whole before inih does. A comment line of any length is passed on as a bare "\n". That keeps the count at one line per line, so line numbers in errors stay true. A non-comment line that does not fit is also passed as "\n", but I record its number in `too_long`. After the parse, if inih reported no error, I throw `invalid_argument` naming that line. If inih already found a syntax error, that error is reported instead. A file that cannot be opened, or a stream that goes bad while reading, still yields -1, so the `OSError` and the empty-IniFile behaviour stay as they are.

For continuation lines, inih (when built to allow multiline values) reports an indented line as another call with the previous option's name. Pushed as it is now, that would probably look like a repeated option, which the file already refuses. So the reader notes whether the line it handed on starts with a blank. The same state object serves as the handler's user pointer, and `on_entry` appends "\n" plus the stripped text when the line is indented and the last entry has the same section and key. Configparser joins continuation lines the same way. An empty line's first non-blank character is its "\n" at position 0, so it does not count as indented.

For [DEFAULT], I'll add a private `find` that looks in the section and then in DEFAULT, with the option name lowercased as before. `has_section("DEFAULT")` returns false, as configparser does. `has_option` and `get` still require the named section to exist (or to be DEFAULT itself). A missing section therefore still throws `IniLookupError(section, "")`, and a missing option still throws with the lowercased name. A section's own value wins over the default.

Elsewhere, parsing config values probably has to change as well. Joined multi-line values and tuples of pairs such as "(40, 40), (56, 56)" need splitting at commas outside brackets and need nested lists, and the parameter builder needs rows of numbers. That belongs to the other modules, but it is what makes multi-line crop values usable end to end.

Tests should check several things. A default option shows through in an existing section, case-insensitively. A section's own value overrides it. DEFAULT is not reported as a section. A lookup in a missing section still throws even when DEFAULT has the option. Comment lines of several hundred characters, including indented ';' comments, parse without disturbing the options after them. A 400-digit value is refused with `invalid_argument`. An indented continuation of crop_rect comes back as "10, 20,\n300, 400".